The pipe client tool accepts any text before "=" as an attribute name, so arguments like "a b=v" or "1a=v" get through. It should refuse them as wrong arguments (exit code 2), because they are not valid XML attribute names and would produce a broken or rejected request.

Today BuildRequest splits each word after the command at its first "=" and rejects it only when there is no "=" or the name before it is empty. Anything else goes to CJexXTinyXmlDoc::SetAttributeText as the attribute name, including names with spaces or a leading digit. Whether SetAttributeText ever returns false for such names, or whether tinyxml2 writes them out unchecked, still needs a look. Either way the user gets a late or unclear failure instead of a plain usage error. I want the name checked up front against XML naming: it starts with a letter, "_" or ":", and after that may also contain digits, "-" and ".". An empty name still fails.

I am keeping the check ASCII-only, since that covers ordinary command-line use. The error message should say that an XML name is needed. The RefusesWrongArguments test should add "a b=v" and "1a=v" and expect exit code 2 for each, next to the existing "novalue" and "=v" cases.